The test sources and library code follow no single layout. Access specifiers sit flush with the class keyword, some lines run past the width the rest of the project keeps to, and short one-line functions and hand-wrapped calls are laid out in different ways from file to file. I want the code brought to one formatting style so that reviews show real changes and not whitespace noise.

In this test file, `protected:` in ErrorBoxTest starts at column zero. The lambda passed to vcl::SetErrorBoxPresenter in SetUp sits on one long line. The QRegularExpression in the last-resort test is wrapped with QStringLiteral( hanging at the end of the first line. The files that change with this one have the same drift: flush `public:`/`private:` specifiers, one-line function bodies, long EXPECT_EQ lines, and hand-aligned trailing comments. Nothing here is a behaviour problem. It is purely about getting the project to one consistent format.

I will reformat without touching any tokens. Specifiers get two spaces of indent. Long calls break after the open parenthesis, and wrapped string literals line up under the first argument. Bodies of functions defined outside a class go on their own lines. I will not edit single sites by hand, because a stray stale layout would creep back in. The risk I need to watch is the adjacent string literals in the regex. They must stay adjacent so they still concatenate into the same pattern, with "\\.\\n" and the anchors unchanged. The ErrorBoxTest cases need no new tests. They should pass exactly as before, and that is the check that only whitespace moved.